The dialog owns the serial link and its request queue as two raw pointers and wires them together by hand. That means teardown ordering, frame routing and link-up handling are spread across constructor, destructor, connect and shutdown paths. Make the dialog hold the link stack as one owned unit, so creation, ordering and shutdown live in a single place.

Today CLWDlg news a CTransfer and a CQueue, hands the queue's OnFrame and its counts to the transfer by lambda, and deletes both in DeleteOwnedObjects after stopping and joining the worker. OnLinkUp tells the queue the baud rate, and EndFromOutside clears the queue and stops the worker itself. The status reply handler reads m_queue->CurrentDelivery() and m_transfer->IsConnected() through those raw pointers. I am replacing the pair with a std::unique_ptr<CLinkStack> m_link. It owns transfer, queue and a driver, and exposes Link(), Queue(), Connect(), Disconnect() and Shutdown().

In OnStatusReply the logic stays the same. The delivery falls back to 0 when there is no stack, and a late reply whose delivery is nonzero and differs from m_pollRequestId is still dropped. linkUp now tests m_link and m_link->Link().IsConnected(). Two things remain open. The request and progress boxes must be deleted before m_link.reset(), because they run on the stack's driver. I still need to confirm that CLinkStack takes over the queue's link-up baud-rate notification and the queue clearing on shutdown. Tests should pin down that a stale reply is ignored and that the panel goes idle when the link is down or polling is off.